Prize allocation and the prize seed take the scratch mode as free text, and only the exact word "ratio" means percentage mode: any other text, including a typo, quietly behaves as count mode. We want the mode to be a proper choice of count or ratio wherever prizes are allocated or seeded, so a mistyped mode fails to compile instead of changing results. Stored projects must behave as before: the same text gives the same mode, an unrecognised value still loads as count, and the seeds and card orders still match the Python reference data.

Today allocatePrizeOrder, allocatePrizes and prizeSeed all take a const QString mode. allocatePrizeOrder checks mode == "ratio" to decide whether the prize values are percentages of a total, and prizeSeed picks its mode key, 0x9E3779B9u for "ratio" and 0x85EBCA6Bu otherwise. Every other string falls through to count. The tests rely on this: seedMatchesReference even asserts that prizeSeed(5, 10000, "other") equals the "count" seed, and the shuffle tests pass the literal "count" around.

The root problem is that a closed set of two modes is carried as open text, so a caller can pass anything and the compiler cannot help. The rest of the template model is moving to enums in the same way (element kind, barcode format, alignment, and the field's scratchMode), so the prize functions should take ScratchMode directly and compare against ScratchMode::Ratio. I could keep the string signatures and validate inside, or add enum overloads beside them, but either keeps two ways in and leaves the silent fallback inside the allocator. Conversion from text belongs where text is read, that is when the store loads a field, and the allocator should only ever see a valid mode.

The seed arithmetic must not change: the multiplier, the XOR with total and the two mode keys stay exactly as they are, with the test only swapping the type of the argument. Otherwise saved projects would reshuffle their scratch cards and the reference comparisons would break. The ratio branch keeps its checks and its message "Total card count must be greater than zero in percentage mode.".

In the tests, the data-driven cases (validation, counts) and the JSON reference runs carry the mode as text, which keeps the rows readable and matches how the reference files are written. Rather than rewriting those columns, I'll add a small storedMode helper that turns the text into a mode the way the store does: scratchModeFromKey(key).value_or(ScratchMode::Count), so an unknown key counts. The same helper goes into the field-values tests, which build scratch fields from text too. Places that used literals ("count", "ratio") become ScratchMode::Count and ScratchMode::Ratio. The "other" assertion stays, but it now goes through storedMode, so it records the loading rule (unknown text means count) instead of a quirk of the allocator.

Outside this test file, every caller of allocatePrizes and prizeSeed has to pass the field's mode rather than its text. That follows from TemplateField::scratchMode becoming a ScratchMode. The property panel tests already set field.scratchMode = ScratchMode::Ratio. I still need to look at the store's load and save paths so the mapping both ways matches the old text, and at any other code that compared the mode against "ratio".

The tests should pin down that the reference seeds and card orders are reproduced bit for bit through the new signatures. Each part of the seed (field id, total, mode) must still change it, with Ratio differing from Count. An unrecognised stored mode must give the same seed as Count. A single prize is never reordered in either mode, and the same call made twice gives the same order. The validation and count rows, run through storedMode, should give the same errors and tallies as before.